The test helper that waits for the desktop's share dialog sometimes acts too early on a loaded machine. It sees the dialog's first partial frames and clicks before the dialog has reached its full size. The wait should only succeed once the dialog is fully drawn and has stopped changing, so these Wayland tests stop failing intermittently.

Right now approveDialog polls TestEnv::waitFor with a lambda that diffs a fresh WaylandSession::screenshot() against the `before` image through changedArea. It accepts as soon as the changed rectangle is wider than 400 and taller than 300. On a slow machine the compositor can show the dialog while it is still growing, so a half-drawn frame already passes that check. The code then acts on a rectangle that is wrong.

I'll require two consecutive reads to give the same rectangle, and raise the minimum to more than 600 by 500. When the check fails I sleep 300 ms with QThread::msleep, so that two reads are spaced apart and can be compared. That means including QThread. The first pass can never settle, because `dialog` starts as an empty QRect, which is fine. The 30000 ms timeout stays the same. A test should confirm the saved screenshot shows the whole dialog.